The meter rig test helper keeps its own private way of recording the commands written to a simulated meter. It has a session subclass, its own mutex and its own list of sent commands. The main-window test support already records wire traffic for the same kind of sessions, so there are two copies of the same idea that can drift apart. I want the rig to record writes through the same shared mechanism, with `Sent()` and `ClearSent()` behaving as they do today. The rig's constructor should also lose any argument no test needs.

Today `MeterRig::Open()` returns a private `Recording` class derived from `sim::SimSession`. Its `Write` override locks the rig's `mutex_`, appends the bytes to `sent_`, then forwards to `SimSession::Write`. `Sent()` copies `sent_` under the lock, and `ClearSent()` empties it. This works, but it duplicates the write-recording that the main-window bench support provides. It also ties recording to inheriting from `SimSession`, rather than wrapping any session.

I'll include the bench support header and give the rig a shared_ptr to a new wire log of its own. `Open()` then wraps a plain `sim::SimSession` over the meter in the bench's recording session, pointed at that log. `Sent()` returns the log's writes for `meter->Resource()`. `ClearSent()` clears the log's writes under the log's own mutex. Wrapping instead of subclassing means the rig and the main-window tests share one recorder, and the private class, the rig's mutex and `<mutex>` can go. I'm also dropping the direct include of the instrument `Session` header. `Session` probably reaches this file through the bench header, which I still need to confirm.

A few edge cases need care. Each rig owns its own log, so clearing all writes in `ClearSent()` only affects this rig's meter, even though `Sent()` filters by resource. Sessions opened for a worker on another thread must still record safely, which relies on the log's locking. The order of writes must match the order they were made. I'm also removing the `identification` constructor parameter and the line that set `description.identification`. I expect no remaining caller passes it, but I need to check every `MeterRig` construction before relying on that.

Existing tests that call `Writes`, `Sent()` and `ClearSent()` should pass unchanged. They pin down that each command written through an opened session appears exactly once and in order, and that `Setup` commands, which run on the meter directly, are not recorded. A test should also check that writes from two sessions opened on one rig both land in `Sent()`, and that after `ClearSent()` only later writes appear.